Sendora's main window header carries too much: it builds the message, recipient, service centre, status and log boxes, queue, menus and tool bar all in one class. Split it into smaller pieces so each part can be read, changed and tested on its own.

Today the main window header declares everything: it pulls in QLabel and forward-declares QAction, QComboBox, QGroupBox, QListWidget, QMenu and QPlainTextEdit because the window itself owns the combo boxes, group boxes, queue list, log text and menu actions. The class comment says as much: message, recipient, service centres, queue, status and log boxes, menus and tool bar. I want the window to keep only the tool bar, the status box and the commands that tie things together, and hand the message with its recipient and service centre, the line monitors, the queue and the menus to their own classes.

Once those widgets move out, the Qt forward declarations they needed go too; only QLineEdit stays, probably for the status box. The window still borrows its data from SendoraDocument. The new panel headers need including here and adding to the build, and every member and slot in the source file that touched those widgets has to go through the panels instead. A test should check that sending, queueing and the menu actions behave as before.